The teletext decoder built on libzvbi keeps every page and subpage it ever receives, for the life of the decoder. A normal service only carries a limited set, but a malformed or hostile stream can keep sending new page and subpage numbers without end, so memory grows without bound. The decoder should cap how much it holds and recover on its own, dropping what it has stored once a stream goes past any realistic page count.

Right now the constructor creates one vbi_decoder with vbi_decoder_new, registers OnEvent for VBI_EVENT_TTX_PAGE, and keeps that decoder until destruction. libzvbi caches each completed page inside the decoder, and nothing here ever evicts, so the cache grows with every distinct page and subpage the stream invents. libzvbi itself probably offers no per-page eviction I can rely on, so the simplest bound is to count what it holds and, past a limit, delete the decoder and build a fresh one. To count I record each completed (pgno, subno) in a std::set of pairs inside OnEvent, so repeats of the same subpage are not counted twice. Since a fresh decoder needs the same handler registration, I move creation and registration into a NewDecoder helper and use it from both the constructor and the reset path.

The check sits in Decode after vbi_decode returns and m_completed is cleared, never inside the callback, so the decoder is not torn down while libzvbi is still using it. The limit goes in the header as DVB_TELETEXT_PAGE_LIMIT = 4000, well above a real service. Resetting forgets every page, which is acceptable since a genuine stream refills them. A test needs subpages in the encoder's header packet, so TeletextPage gets a subpage field written into the S1–S4 bits. The test should push many distinct subpages past the limit and check that decoding continues and that fresh pages still arrive and format after the reset.